The effect-chain allocation test binary also holds a whole-synth test. It builds a CSynth, plays notes and renders blocks with every effect at maximum. That test belongs with the other synth-level allocation tests, so each binary tests one layer. The whole-synth guarantee must still be checked, including a sample-rate change mid-run.

This test file counts every allocation of the process and checks that CEffectChain processing allocates nothing. It also has SynthBlocksWithEveryEffectAllocateNothing. That test creates a CSynth and applies EveryEffectAtMaximum to its current program. Inside an allocation window it sends note-ons for notes 40 up to 71. It then renders 40 blocks that alternate between 33 and 8192 frames, switches to 96000 Hz after block 20, and expects zero allocations and a nonzero peakLeft. Because of that one test, the effect-chain file pulls in synth/CSynth.h and covers the whole synth rather than only the chain.

I am removing the test and the CSynth include from here. The whole-synth check moves to the synth allocation binary as a test named BlocksWithEveryEffectAtMaximumAllocateNothing. That binary already has its own NoteOn and RenderBlocks helpers, so the new test there sets the program fields directly instead of calling EveryEffectAtMaximum. The moved test must keep what this one checks: 32 held notes, both the 33-frame and 8192-frame block sizes, the sample-rate switch, zero counted allocations, and a nonzero peak so we know audio was actually rendered. ProcessingAllocatesNothing stays here unchanged. EffectSignals.h is probably still needed by the remaining test, but that needs a look.